Today a tiny metafile can make playback slow by drawing a huge shape across a large frame. A 72-byte WMF takes seconds to draw before it is refused. The total drawing work of a metafile needs a bound. A file whose records write too many pixels should be refused once it passes that bound, with a clear reason.

The metafile device context in this header owns the raster canvas that all EMF and WMF records draw through. Nothing bounds how much drawing those records do in total. A per-record check, such as the million-record limit or the per-side bitmap limit, cannot catch one cheap record that fills a big frame. The work itself is what needs counting, and the natural unit is pixels written. So I'll have the context add up the picture's own pixel count, the pixels of every bitmap it successfully decodes, and the canvas's written count. The canvas count probably needs a `PixelsWritten` accessor on the raster canvas, which I still have to check. The context then compares the total against `kMaxMetafilePixelsWritten` and returns false with a reason once the total passes it.

Both players check this after every record and report the total through a new `written` out-parameter. The play functions also take a frame rectangle now, so both player constructors change. The test should pin down two things. First, the 72-byte `pie-past-record.wmf` fixture is refused with `written` equal to 0. Second, with 2000×2000 fills, 49 fills stay within the limit and 50 pass it, which means the picture's own pixels count toward the total.